The internal mime64 helpers use snake_case names such as decode_plain, encode_plain, use_kernel, active_kernel, kernel_name and kernel_supported. Nearby code in the same place already uses camelCase, for example withKernel in the benchmark, so the naming is mixed. The internal API should use camelCase consistently. Every caller in tests, benchmarks and the fuzz target needs to keep building and behave exactly as it does now.

The internal header in ovutil_internal::mime64 declares its helpers in snake_case. These are encodedSize's old form encoded_size, start_decode, kernel_name, kernel_supported, active_kernel, use_kernel, kernel_encode, kernel_decode, encode_plain and decode_plain. The benchmark's own helper is already withKernel, so the names clash in style. I'm renaming all of them to camelCase and changing nothing about what they do. The exported C entry points mime64_new_encode and mime64_new_decode keep their names, because they are the public contract. The header comments that mention use_kernel have to follow the rename too.

This is a pure rename, so every caller has to move at the same time or the build breaks. The callers are the reference coders, the tests, the benchmark and this fuzz target. The fuzz target calls decode_plain, encode_plain and use_kernel. Renaming them means re-aligning the wrapped decode call. I'm leaving same_decoding alone because it is local to the target. In the tests, the local helper encode_plain becomes encodePlain alongside the internal one. That is still unambiguous because the call is qualified as internal::encodePlain. I'll still grep to confirm nothing else, such as mime64_new_cpu.cc or the kernel sources, refers to the old names. No new test is needed. The existing test that compares the fast coders with the plain ones on every kernel, and this fuzz comparison, already pin the behaviour down.